When a CSV import gives a day several lines and one of them is refused, for example the same draw given twice in a different order, the import still replaces that day's stored draws with the remaining lines. The day then ends up as a partial set that nobody asked for. I want a day with any refused line to stay exactly as it is in the database. The import should say which days were kept that way, both in the text report and in the `--json` output. Otherwise a single bad line silently rewrites a whole day.

Today the import treats all lines for one date as that day's new set of draws. A refused line is dropped from the set, and the rest still goes through. So a file with three 2017-01-07 lines, where line 3 repeats line 2's draw with its numbers reordered, ends as "0 imported, 2 replaced, 0 unchanged, 1 refused". The stored day is overwritten with two draws. That is the cause: refusal works per line, but replacement works per day, so a partial day can win over a complete stored one.

The fix I want is at the day level. If any line of a date is refused, none of that date's lines replace anything, and the stored records stay as they are. I could instead reject the whole file, but that is needlessly harsh for the other dates. So the day is kept, and the summary records it. The summary probably needs a list of kept dates. The text report gets an extra line after the damaged-records line, "1 day(s) with a refused line kept as stored: 2017-01-07", and the per-line reasons still follow. In importCommand the JSON object gains a "keptDays" array of ISO dates next to "damagedRecords". The importer side that builds the summary still needs a look to make sure the skip happens before anything is written.

The test should pin down several things. The refusing file leaves the database byte for byte unchanged, including the damaged record sitting between the good draws. The counts read "0 imported, 0 replaced, 0 unchanged, 1 refused". The kept-days line and the rejection line appear in that order, and the JSON keptDays array holds exactly "2017-01-07". Then a clean two-line file for the same date must still replace the day, with 0 refused and no kept-days line. This shows that valid sets keep working and that the damaged record is still kept as it is.